Other code needs to learn the pixel dimensions of encoded JPEG or PNG bytes without constructing an image object. Today that is only possible by calling the full image factory. Provide a way to get just the size, and keep the factory's behaviour unchanged.

Right now `Image::make` does everything in one place. It checks `JpegDecoder::recognizes`, then `PngDecoder::recognizes`, sets a `Format` and reads the size from the matching decoder. It returns nullopt if neither recognizes the bytes, if the size read fails, or if `sizeAllowed` rejects the size. Because of this, anything that only wants the dimensions has to build an Image, and it also gets the size-limit rejection it may not want. I'll move the signature dispatch into a static `Image::readSize` that returns `std::optional<VideoDimensions>` and have `make` call it. Then `make` only needs to pick the format. It can still rely on JPEG being checked first. If `readSize` returned something, the bytes were JPEG or PNG, so the order "JPEG, otherwise PNG" matches the old branch order.

The header needs the new declaration. Tests should pin down a few things. JPEG and PNG inputs give the right dimensions. Unrecognized bytes give nullopt. `make` still rejects oversized images and still tags the format correctly, including bytes that might match both checks, where JPEG should still win.